When the preset box shows "Init", its selection is really the first preset in the menu. Save and delete then act on that file. Save should start in the user's presets folder, and delete should not touch a file the label doesn't show. A cancelled save should leave no folder behind.

Right now the window decides what save and delete act on from presetBox.getCurrentPresetPath(). It guards deletion with isInitPreset(), which refuses with the initCannotBeDeleted message. After the label is set to "Init", though, the box's selection is id 1, whichever file that is. So a save starts beside the menu's first preset, and a delete could target a file the user never saw named. A file called Init.zbp in a subfolder makes this worse. I want the window to ask what the label actually shows. The box will remember that file's full path, and it will be empty for as-is text, for "Init", and for non-absolute paths. shownPresetFile() then uses that path. It falls back to the real Init.zbp only when the name is Init and that file exists.

Once that is in place, the special Init refusal and its text go away. With nothing shown, delete simply asks nothing. The save dialog needs its start folder to exist, so it is created on demand and removed afterwards if it is still empty. That claim is shared between overlapping dialogs. Tests should pin down three things. A cancelled save leaves no file or directory behind, and a folder that existed before stays. Save with Init shown starts in the User folder. Delete with Init shown, while the selection is some Init.zbp, asks nothing.